Three places that ask the user a question with an alert box (save prompt, update check, overwrite confirmation) each repeat the same steps: show the box, then defer the answer until the box has gone. The copies should be collapsed into one shared place, so the prompts behave the same and future prompts get that right automatically.

Today the save prompt calls juce::AlertWindow::showAsync with a lambda that maps result 1 to Save, 2 to Discard and anything else to Cancel. It then posts the answer through MessageManager::callAsync so the alert window is gone before the save dialog opens. The update check and the overwrite confirmation do the same with result == 1, and each carries its own comment explaining the deferral. The pattern is easy to get subtly wrong in a new prompt, for example by calling the answer directly from the alert callback.

I'll move the show-then-defer step into one helper in AskBox.h. It takes the options and a callback that receives the raw int result, and each caller keeps only its own mapping of that result. The helper must preserve the deferral: the callback runs after the alert callback returns, not inside it. I still need to check how the helper takes its callback so that move-only or moved captures like answered = std::move(answered) still compile.

A test should pin down that the callback sees the result only after the alert window is dismissed. It should also check that the save prompt's mapping of 1, 2 and other results is unchanged.